When a large movie is played, the decoder learns the view size only once the painter is reset with the decoder, after decoding has already started. The first pictures therefore come at full size rather than scaled down. The decoder should know the view size before it starts, so that every picture of a large movie arrives small from the first one on.

At present, VideoPlayer::StartDecoder creates the decoder, adds the Loaded and Failed listeners, and calls Start. Nothing in it passes a view size. The painter gives the decoder that size only in Reset, and it can only call Reset once a frame is there to show. By then the decoder is already running, so the first frames of a big movie are decoded at full size. That wastes work and makes the early pictures differ from the later ones. The painter now has a public GetViewSize, which returns the space within the margins in device pixels. I can ask the painter for it in StartDecoder and call decoder->SetViewSize just before Start.

Reset still calls SetViewSize, which probably covers the case where the window has changed size in the meantime. The size also stays the same whichever way the picture is turned, so rotation needs nothing extra here. A test should start a decoder the same way and check three things. First, the layout size of the first frame is under half the movie's width, yet its shorter side is not below the view's shorter side. Second, the letterbox rectangle still matches ComputeDestRect for the movie's own media type. Third, each quadrant's colour lands in the right place at rotation 0 and at 1.